Extraction decodes an archive's folders one after another on a single thread, even when a thread count is passed in the options. On archives with many folders on a machine with several cores, this leaves most of the machine idle and extraction takes longer than it needs to. Folders should decode in parallel when more than one thread is requested. Progress reporting, cancellation and per-file completion notices must keep working correctly. Their counts must not be corrupted, and a cancel must still take effect promptly while other folders decode.

Today `ExtractEntries` calls `reader.extract(withData, extraction)`, and the `FileWriter` handed back from `open` holds a reference to the shared `Progress`. It calls `progress_.advance(size)` on every write. Once the reader decodes folders on several threads, each writer would bump `done_` and `reported_` from whichever thread decodes its folder. That is a data race on the counters, and the observer would also be called from arbitrary threads. So I want the writer to do nothing but write and commit. Progress should travel through the sink instead. I'm adding `advance(bytes)` and `completed(entryIndex)` overrides on `Extraction`, which forward to `progress_` and to `observer_.fileCompleted`. That leaves the reader in charge of when and from which thread those calls happen, presumably funnelled through one place. I'll pass `options.threads` along to `extract`.

There's a subtlety in cancellation. If the calling thread only waits while other folders decode, no bytes may arrive for a while. Progress then never reports, and the caller never gets a chance to cancel. So I'm making `advance(0)` count as a sign of life that always reports, regardless of `kProgressStep`. The direct single-threaded output skips zero-byte writes, so serial runs don't report more often. Only the parallel path would send the heartbeat.

The skipped-file branch, where `open` returns null, still calls `progress_.advance` with the entry's size directly. `writeEmpty` for stream-less entries runs after `extract` returns, so it stays on the caller's thread.

Tests should pin down three things. Extraction with several threads should produce the same files and the same total progress as with one. Cancelling from the progress callback should stop a multi-folder parallel run. `fileCompleted` should fire once per written file.